Searching settings fully sorts every match by score and path on each keystroke, even though only the first page of results is ever shown. With many matches, especially for short queries, this makes typing in the search box slower than it needs to be. Only the rows actually displayed should need ordering, and showing more later must still come out in the correct order.

Right now SearchIndex::search collects every match and then std::sort-s all of them, by descending score with path rank as tiebreak, before returning. SearchView::search then keeps m_results, and populate() only shows the first qMin(total, m_limit) rows. Everything past that limit is sorted for nothing. Since the comparator is a strict order (score, then the unique path rank), a partial sort of the front gives exactly the same leading elements a full sort would. So I can have search take a count to order and leave the tail unordered.

The catch is that populate() can run later with a larger m_limit, when the user asks for more. So the view tracks m_ordered, the length of the prefix already in order. Before building rows, populate extends that prefix incrementally from m_ordered up to shown, which is cheap because the front is already the best elements. m_ordered must reset to zero wherever m_results is cleared, in setDocument and in search. The default of -1 keeps full sorting for any other callers. A test should check that growing the limit in steps gives the same prefix as one full sort, including ties broken by path.